Opening the setup dialog can hang while the stored WinDiff path is checked, for example when it points at a slow or unreachable network location. The dialog should open at once. It should still note a found program once the stored file is known to exist.

Today CSetupDlg::OnInitDialog calls IsExistingFile on m_strWinDiffPath right after InitWinDiffFile, but only when m_strFoundProgram is not empty. If the check succeeds and m_strFoundProgram is not empty, it sets m_strFoundPath and then calls UpdateNote. That check is synchronous. The base dialog is moving its file lookups onto a worker and only waits briefly for an answer, so a blocking check in the subclass would defeat the point. I drop the direct call and the PathTests include. Instead I override a hook, OnStoredFileChecked(bool exists), which the base probably calls once the stored file's lookup answers.

In the hook I set m_strFoundPath only when the file exists and a program was found, and I call UpdateNote again. OnInitDialog still calls UpdateNote first, so the note shows straight away and is refreshed later. I still need to confirm that the base calls the hook exactly once for the opening lookup, including when the answer arrives within the wait. A test should check that the note reflects the found path after an answer that exists. It should also check that a missing file leaves m_strFoundPath unset.